The swarm file can only be read as a whole. A control socket now adds vehicles and changes settings while the session runs, and it has to resolve one vehicle at position n the same way the window builds its rows. Otherwise the session and the window disagree about a vehicle's values.

Right now TSwarmFile::read runs one loop from n = -1 to count. It treats the ground station as a special case through `n < 0` checks. For each vehicle it reads the stored group, and if the group was never stored it falls back to the previous link's values via following(serialPorts, stride). It then appends the group's problems together with TSettingsCheck's. None of this can be reached for a single vehicle. So a control-socket command that adds vehicle n would have to copy the rule that a stored group wins and an unstored one follows the row above.

I'll declare a static vehicle() in the header and give it the settings, the index n, the row above, the stride and the serial port list. It returns a complete Link with its id, group, values and problems. I pass the row above in explicitly rather than a whole file, so a caller that only has its live rows can still use it. With that, read() handles the ground station inline, and its loop just calls vehicle() for n from 0 to count. Tests should check that vehicle 0 follows the ground station when its group is absent, that a stored group is used as stored, and that the problems match what read() reported before.